When two plugin instances finish a recording of the same note in the same second, one recording can be lost. The recorder checks that its final name is free and only moves the file there afterwards, so another instance can claim the name between the check and the move, and the move then replaces that file. The same gap exists when a recording file is created at arm time. Every recording should survive these collisions, each under a name of its own in the recordings folder. The fix should come with a test that reproduces the collision.

At the end of a recording, `finishStoppedRecording` takes the name from `getFinalFileName`, calls `getNonexistentSibling` on it, and then runs `recordingFile.moveFileTo`. The comment there even says the move replaces whatever has the name. So "free" is only true at the moment of the check. Another instance that renames its own take into that slot before our move is overwritten. `createRecordingFile` has the same flaw. It picks a nonexistent sibling but makes no file, and `openWriter` then deletes the file before opening it, which briefly gives the name away again.

I will not add retries around `getNonexistentSibling`, because claiming the name must happen in the same step as the check. The file manager gets two helpers. `createFreeFile` makes the file at once under a name that no one else holds. `moveToFreeName` renames a file onto a free name without ever replacing one. `openWriter` must stop deleting the file. It should empty the file in place with `setPosition (0)` and `truncate`, so this recorder keeps the name it created. If the move fails, the recording stays under its first name, and `recordingFinished` is posted only when `finalFile` is non-empty.

The test has to place another file on the exact final name inside the window between flushing and renaming. The file manager's flush observer gives me that hook. The first time it fires, just before the rename, it writes the other instance's text to the wanted name. The test then checks several things. The observer actually fired. The other file's text is unchanged. Exactly one finished path is reported, it differs from the wanted name, and it sits in the recordings folder. It holds all 256 samples, and the folder contains two recordings.